The anonymised copy of a company can still give away who someone is when their first name or surname is shorter than four letters. The pass that clears free text (audit details, notes, Revenue error messages) ignores every personal value under four characters, so "Ann Loy" typed into an audit line survives in the copy. Short names should be cleared too, whatever their case. Because those letters turn up inside ordinary words ("Annual", "employed", "Loyalty"), a short name should be cleared only where it stands as a word on its own. Other text must stay readable.

Today `noteFormer` trims a value, keeps it only if its byte size is at least four, and stores it upper-cased in `formers_`. `sortFormers` puts them longest first and drops duplicates. The scrub then finds each one anywhere in the upper-cased text, even inside other words, and replaces it with `kAnonRemovedText`. The four-character floor is deliberate. Without it, an initial or a two-digit works number would punch holes in ordinary words and numbers. The side effect is that a three-letter first name or surname is never cleared from free text at all.

I can't simply lower the floor for every value, because substring matching is exactly what makes short values harmful. What I need is a second kind of match, for names only: whole-word, case-insensitive, and applied only to values shorter than four characters. Short codes and numbers keep being ignored as before. So `LearnPeople` has to tell `noteFormer` whether the field holds a person's name. That covers `Rule::FirstName` and `Rule::Surname`, plus the `Rule::Text` fields that are names: next of kin, contact name and short name, through `kAnonKinName`, `kAnonContactName` and `kAnonShortName`. I'll put that test in a small `IsPersonName` helper. Short values flagged as names go into a separate `shortNames_` list. Everything of four or more still goes into `formers_` and is cleared wherever it stands.

The length test should count characters, not bytes. Otherwise a three-letter name with an accented letter would pass as four bytes and be cleared inside words. I'll use `Utf8ToChars(value).size()`. I'll also trim and upper-case before checking for an empty value, so that a blank field adds nothing. Whole-word boundaries are checked on the bytes on either side. A letter or digit counts as part of a word, and so does any byte at 0x80 or above, since UTF-8 letters beyond ASCII should not count as word breaks. I'll use `std::isalnum` on an unsigned char, which means including `<cctype>`.

Ordering needs care. Long formers run first, so "ANN LOY" as a full value still goes whole before its parts. The short-name loop then runs on the already-scrubbed text. When a match sits inside a word, I step on by one byte and keep scanning. After a replacement, I skip past the inserted marker so the scan never matches inside it. The upper-cased copy is rebuilt per name and edited in step with the text, so byte offsets stay aligned. That only holds if `UpperAscii` keeps the byte length, and it probably does. I'll make the sort tie-break on the string itself, so equal-length entries come out in a stable order and `std::unique` reliably removes duplicates, which it only does for adjacent ones. The same sort serves both lists.

The header comment describing the scrub should say that names are cleared at any length, with short ones cleared as whole words only.

The test fixture should add an employee named "Ann" "Loy". It should also add an audit line reading "Ann Loy: Annual, employed" and a Revenue error reading "PPSN of LOY, ann not found; Loyalty check". It then pins down the copies exactly: both names become `[removed]` regardless of case, and "Annual", "employed" and "Loyalty" are left intact. The test's check that no personal value remains should look for names of any length as whole words. Other values should still count only from four characters up, so that a short code turning up by chance does not fail the test.